When a transport stream has a corrupted stretch partway through (packets that do not decode, or an access unit that cannot be analysed), the scan stops with an error, and no clip information can be rebuilt for the whole recording. The scan should skip the damaged bytes, pick the stream up again where it continues on the same time line, and report each damaged stretch. The last group of pictures should also be kept when the stream is known to end cleanly, even if it is shorter than the one before it. This matters for restoring damaged recordings.

Today `nextEntryPoint` treats every failure the same way. If `processPacket` or `completeUnit` returns a failure, it calls `fail(status)` and the scan is over. A few bad packets in the middle of an otherwise good recording therefore lose the whole clip. At the end, `groups_.finish` knows nothing about how the stream ended. It can only judge the last group by its length against the previous one, so a short final group from a stream that ended cleanly is dropped.

I want to sort the failures. A failure from the file layer (`status & ~0xFFFF` equal to `Status::FileLayer`) is still fatal. So is any failure before the first entry point has been handed out, because there is no time line yet to resume against. Every other failure opens a damaged stretch in a new `beginDamage`. It logs an anomaly with the packet number, throws away the unit in progress and the held packet, and switches to a Skipping state. It records a `DamagedStretch` in the summary and calls `groups_.interrupt`, which closes the open group with only the pictures taken before the damage. If the scanner is already waiting to resume when another failure comes, the current stretch just grows. It does not open a second one. The summary keeps only `MaxDamagedStretches` entries, but `damagedCount` keeps counting past that, so `currentStretch` has to return null once the count is over the limit.

While in the Skipping state I test each packet. A packet that does not decode extends the stretch. Scanning resumes at the first decodable packet on a sound slot (1 to 4), or at a video packet that starts a unit with a sound PES header. I accept video unit starts because a muxer may send sound in bursts seconds apart. Deciding whether the recording really continues is the job of `GroupTracker`. In `completeUnit`, while resumption is pending, I set the allowed gap to two seconds of slack plus the lost bytes divided by 125000 bytes per second, converted to 90 kHz ticks. The reasoning is that the lost bytes cannot hold more time than a recording at the lowest rate would put into them. If the tracker resumes, I mark the stretch `resumed` and store `ptsAfter`. If the tracker decides the I picture belongs to another time line (`ended()`), the scanner moves to a Discarding state and ignores everything after it. I chose resynchronising on PTS over simply restarting at the next I picture, because restarting blindly could splice a different recording onto this one.

For the end of the stream, a new `streamEnd` decides between three cases. When the recorded clip information counts exactly the packets of the file and every byte was scanned, the end is Counted if the recorded entry points cover every group started, and Cut otherwise. Failing that, the end is LastUnitWhole when everything was scanned and the final access unit ended whole. To know that, I track `pesLength`, `pesBytes` and `lastVideoStuffed` per unit: a bounded PES counts as whole when its bytes equal the length plus 6, and an unbounded one when its last video packet was stuffed. The result also sets `summary_.endsWhole`.

The header needs the new states, members and helpers, plus a `setRecordedStream` setter. `reset` clears the recorded counts, so the setter must be called after opening. That is probably why the clip scan calls it right after `Open()`. The clip-scan side then reports the stretches.

Tests should cover these cases: corruption before the first entry point still fails; mid-stream corruption yields one stretch with the right byte bounds and a resumed PTS; two failures in a row extend one stretch; a resumption with a PTS jump and no discontinuity ends the recording; more stretches than the maximum are counted but not stored; and each of the three end cases decides whether the final group is kept.